When the payer list opens from the record list, nothing is selected. The user has to find and reselect the payee already on screen before Enter will keep it. The list should open with the current payee already selected, so Enter alone keeps it.

Right now FormShow in TFrmRecList clears the selection and sets the current row to -1 without updating the selection. So the list always opens with nothing chosen, even though a payee is already shown. I want it to open on the current record. RSPayee->CurrentRecord() gives that record. RecIndex maps each row to a record index, and it looks zero-based against the one-based current record. So I walk the rows, bounded by both RecIndex.size() and the list count, and call setCurrentRow on the row whose Index plus one matches. I keep the clearing first, so a record that isn't listed still leaves nothing selected. Selecting by record index rather than by name matters because the list is sorted, so row order isn't record order.

The tests that expected an empty selection now need to expect exactly one selected item. In the RecordListTest case that item is "Delta", which is record 1. In the pick-from-list helper it is "Zenith Supply Co", the payee shown. Choosing another row and pressing OK should still make that payee current.